Two problems in the software key's PIN handling. A login currently lasts for the whole process: once one device manager logs in, any other manager in the same process can sign without asking, and a logout from any of them ends the login for all. A login should belong to the manager that made it. Separately, `softkey generate` checks the PIN, spends time making the key, then stores it. If the PIN changes in that gap, the key ends up under a PIN that is no longer in use. The store should notice, fail with "wrong PIN for device 'tokA'" and leave no key or certificate behind.

The current test, LoginLastsForTheProcessUntilLogout, encodes the process-wide behaviour on purpose. It logs in on dm_, then creates a second manager and expects it to sign straight away, with the message "logged in for the process, not for one manager". It then logs out through that second manager and expects a fresh manager to be cancelled. That is the behaviour I am replacing, so the test has to be inverted rather than patched.

For the login I will rename the test to LoginBelongsToItsManagerUntilLogout. After logging in on dm_, signing with dm_ succeeds, but a second manager's sign is cancelled, because the empty UI configuration makes a prompt cancel. A logout on that other manager must leave dm_ still able to sign. I keep the forced-dialog check but move it onto dm_. I set SetForcePinDialog back to FALSE before the final logout, so the last cancelled sign clearly comes from the logout and not from the forced prompt. The implementation behind this probably moves the login state off a process-wide holder and into each device manager. I still need to look at what else reads that state. The header comment becomes "logins per device manager".

The generate race is harder to reproduce. I want to exercise the real softkey binary instead of adding a test hook. To do that I need to catch the tool right after its PIN check has released the device lock. I will watch the device directory with inotify for IN_CLOSE_WRITE on state.lock, which is the moment the check closes its lock file. I prefer this to sleeping, which would either flake or slow the suite. Once the event arrives I SIGSTOP the child. I confirm the lock is free with a non-blocking flock on state.lock, change the PIN from 1234 to 4321 through pinOp, and SIGCONT the tool. It should then find the PIN changed when it takes the lock to store.

There is one edge case. The stopped tool may already hold the lock again if key generation finished quickly. An RSA key usually takes long enough that this is rare. When it does happen, I kill the tool and retry with a new key name, up to five attempts. Before each attempt I drain old inotify events so a stale close from the previous round is not mistaken for the new check. The wait for the event is bounded at 1000 polls of 10 ms. It fails with "the tool never checked the PIN" rather than hanging, and reaping the child is bounded at 30 seconds.

On the production side, the store step in generate probably has to check the PIN again under the device lock before writing, and drop the fresh key if the check fails. I will confirm which function does the store. The other work in this change, the journal of pending files in the state and the stricter key decryption, is related, but this test only depends on the recheck.

The test should pin down three things: exit status 1, the "wrong PIN for device 'tokA'" text in the tool's output, and the absence of both the name.key and name.crt files in the device directory. The output goes to a file so it can be attached to the exit status and message expectations.